Appending to a binary signal file (".dat", ".bin", ".dbn") already refuses a last record cut short when whole records follow one of its sample boundaries to the end of the file: its count was raised. But if the count of the record before the last is raised only a little, so that it runs into the last record's header, the damage goes unnoticed and the append point lands in the wrong place. Such a file should be refused the same way, naming the record whose count was raised, e.g. "record 1 counts 17 values, but whole records follow the first 16 of them".

Today BinaryAppendPoint walks the record headers, and when a record has fewer value bytes present than its count calls for, it treats that record as cut short. It then asks SamplesBeforeRecords whether, at any sample boundary inside that record's values, RecordsFrom finds whole records running to the end of the file. If so, it raises with BadFile, naming that record. Only the cut record itself is looked at.

That misses a count raised by a few values on the record before the last. Its count still fits within the bytes the file has, so the walk takes it as whole and steps past its true end, into the next record's header. What the walk finds there is read as a record at the wrong offset, probably one cut short, and scanning forward from that misaligned header never lines up with the real records. The record whose count was actually raised is the whole one before, and the real headers start at one of its sample boundaries, before the position the walk reached.

So I want the walk to remember the previous record's header position and its TBinaryRecord, and, when it meets a cut record, to check two places. The first is the record before, at its sample boundaries strictly before the cut record's header. A whole record legitimately ends exactly there, so that boundary must not count. The second is the cut record itself, as now, out to the end of the bytes. SamplesBeforeRecords gains a Limit, and its loop runs over byte positions up to it, still stopping when no whole header fits. The message and its wording stay the same. Only the index changes to records minus one when the earlier record is the culprit. I check the earlier record first, since a raised count there is the more likely story when both could match. When the cut record is the first, there is no record before, and that check is skipped.

I considered checking every earlier whole record's boundaries. But each RecordsFrom call walks to the end of the file, so checking every record would cost far more on large files, and a raise anywhere earlier should probably already show as an unreadable header or a misaligned walk before it reaches the last record. The record just before the cut one is the case the current check cannot see, because the misaligned position it produces is where the existing scan starts. I'll keep the reasoning about the killed writer in the comment: such a writer leaves only values behind a header, and the record before ends where the next header begins.

The comment describing the append refusals in the other file needs the same widening. It should mention records that begin at a sample boundary inside the last cut record or inside the whole record before it.

Tests should pin down a three-record file with the middle record's count raised slightly, for both formats: a ".dbn" file raised by one value, expecting "record 1 counts 17 values, but whole records follow the first 16 of them", and a ".bin" file raised by two, expecting 18 counted and the first 16. Both should run with block reads on and off, so that the block boundary handling in TBlockBytes does not change the result. The existing cases, with record 0 or record 1 raised to a million or to the maximum, must keep their messages.